The test helpers define TempFolder and writeBytes twice. The settings tests and the dictionary-file tests each have their own version, and the two differ in how they name the folder, which types they take, and whether readBytes exists at all. Tests should share one temporary-folder and byte-exact file helper, so the copies cannot drift apart and any suite can use both writing and reading.

Right now filehelpers.cpp has its own TempFolder, which calls mkdtemp on a "zadrovec-settings-XXXXXX" pattern. It also has writeBytes and readBytes, both taking std::filesystem::path. The dictionary test helpers keep a second TempFolder that loops over random_device names with create_directory. Their writeBytes takes a std::string path, and their TempFolder offers file() returning a string rather than operator/. Both destructors do the same thing: restore owner permissions, then remove_all. I want a single shared header, testfiles.h, that both headers include. So this file loses its TempFolder and byte helpers along with the now-unused fstream, iterator and stdexcept includes, and keeps entriesOf and the environment helpers.

What else has to change: callers that used TempFolder::file() or passed strings to writeBytes need to be checked against the shared interface. The shared TempFolder has to keep restoring permissions before removal, because some tests probably make folders unwritable. The GUI ProgramTest fixture will use the shared folder and readBytes. A test should confirm the folder is created fresh and that a test which locked permissions still gets it removed.